Today, choosing a different character in the character chooser only changes which character appears the next time Kestrova starts. Anyone who wants the new character right away has to quit and restart the program. The chooser should offer a way to switch to the selected character immediately: the character on the desktop leaves, and the new one takes its place. This choice should be remembered between uses of the chooser. The text under the list should always tell the user which of the two outcomes they are about to get, so the dialog never promises the wrong thing.

Right now the chooser's constructor builds a plain word-wrapped label holding NextStartNote and stacks it between the list row and the OK/Cancel buttons. Nothing in the dialog lets the user ask for an immediate switch. Callers only get chosen(), which returns the folder name of a loadable item. The service side is being extended to prepare, commit and cancel a switch, and to emit switchRequested. So the dialog needs to collect one more bit of intent and hand it back.

I'll add a checkbox, "Switch to it now", with the object name kestrovaSwitchNow, placed directly above the note. The note becomes a member so its text can follow the box. A switchNow() getter returns the checkbox state, and setSwitchNow() lets the service restore the stored preference before the dialog opens. The note is also exposed as a member rather than kept as a local, because tests need to read it. I'll connect the checkbox's toggled signal to updateNote, which picks SwitchNowNote or NextStartNote. I'll also call updateNote explicitly from setSwitchNow: toggled does not fire when the value is already the one being set, and an explicit call keeps the text correct either way.

The two notes differ a lot in length, so the dialog would jump in size whenever the box is toggled. I'll give the note a minimum height of two line spacings as a floor. Whether two lines is enough for the longer note at 560 wide still needs checking. The header comment and the object-name list need updating too. A test should check that toggling the box switches the note between the two texts, and that setSwitchNow(true) on a freshly built dialog shows SwitchNowNote and makes switchNow() return true. It should also check that the widgets are findable by kestrovaSwitchNow and kestrovaChooserNote.